Several things go wrong around editing in the task tables. Text left in an open grid cell or in the Gantt chart's caption editor is lost, or lands on the wrong row, when the user moves, posts, refreshes, inserts or deletes. A new detail row can end up under the wrong master when the master moves before the detail is saved. One row with a failing calculated field stops the whole table from loading. After the engine rolls back a transaction, the rows on screen no longer match the file. Whatever editor is open should be saved or dropped on purpose, every row should stay visible, and the data should stay consistent.

Today Table knows nothing about editors that views keep open. checkBrowseMode only looks at its own edit buffer, so a grid cell or the chart's caption editor that is still open lags behind. Moving the master also just reloads the details, so a detail row that is still pending is dropped or attached to the new master row. loadRows calls calculate on each row and lets any exception escape. That leaves m_rows half-filled and open() stuck before the state is set. Nothing refreshes the rows when the database rolls back.

I will let views register an editor link on a data set. The link has an owner held in a QPointer, so it ends when the owner goes, plus a commit callback and a discard callback. updateRecord runs every commit and is called from checkBrowseMode and before every command. A commit may throw to stop the command. cancel runs discard. I need a guard flag, m_updatingRecord, because a commit usually calls edit and setAsString, which must not re-enter updateRecord. Before the master moves, checkDetailsBrowseMode has each detail post or cancel its pending row. A failed detail save throws and stops the move. loadRows will now return the first calculation error as an exception_ptr and keep every row. open() rethrows it only after the state, the current row and the reset signal are settled. Registering a rollback listener with the database lets reloadAfterRollback read the rows again while keeping the edit buffer. The destructor must unregister it. canInsert tells views whether a detail can be added at all.

The main window has to link the Gantt caption editor and discard all grid editors in its destructor. Tests should cover: each master move (next, first, locate, refresh, insert) saving the detail under the row it was typed in; a refused detail save leaving the master in place and the detail in Insert; links committing before post and next and being discarded on cancel; and rows being read again after a rollback.